Listing stored workflows reads the whole settings file and builds every workflow completely, actions included, even though a list only needs names and other row data. With long lists or large workflows this wastes time and memory. The listing should skip building actions.

Right now forEachStoredWorkflow streams the stored workflow list from the settings file. Each workflow goes to the callback as it is read, so the whole list is never held at once. Each handed-over TextActionSeq still comes fully built with its actions, though, and listing never looks at them. The streaming reader on the suite side is gaining a skippedKey. With it, a dictionary element comes without its value under that key: the value is read past but never built. So I pass the actions key here and state in the header comment that the workflows come without their actions and that this function is for listing them.

Callers must not treat these sequences as complete. Anything that edits or runs a workflow, such as WorkflowEditing, should still go through readStoredWorkflowList on a suite. The fallback contract stays as it is. A false return still means that workflows already handed over are dropped and the list is read through a suite. A test should check that the listed workflows match those from readStoredWorkflowList except for empty action lists, and that a file it cannot read exactly still returns false.